When audio goes out through Snapcast, the schedule app says nothing if the Snapcast output runs into trouble. A track can start or end while the stream is broken, and the operator has no way of knowing why listeners hear nothing. Whenever the audio layer has a Snapcast problem pending, the main window should tell the operator about it through the usual notice area and also write it to the log. The check should happen when a track starts and when playback ends. Separately, the session should receive the audio backend's start lead time.

Today the main frame takes its wiring from FrameServices, and SessionOptionsOf copies callbacks such as setAudioOutput and clockSync into the session options. When the player emits trackStarted, the frame already pulls a one-shot output-fallback notice, then logs it and shows it. When playbackFinished fires, it only posts kNoticePlaybackEnded. There is no matching route for Snapcast problems. The app wiring now adds two services that ask the audio object: takeSnapcastNotice, which consumes any pending notice, and startLeadMs, which gives the start lead.

I'll add a small helper, TellSnapcastTrouble, and call it in both places: at the end of the trackStarted handler, after the fallback check, and in playbackFinished before the ended notice goes out. I'm not repeating the fallback pattern inline because there are two call sites, and because turning the returned value into text is better done in one place. That is SnapcastNoticeText in a new snapcast_notice header. It returns a C string, or null when there is nothing to report. The helper logs under kSnapcastLogKind and calls ShowNotice. Because the service consumes the notice, each problem should probably appear only once, even though the helper runs on two events.

The services can be missing, for example in test or headless setups, so an empty takeSnapcastNotice has to be an early return. startLeadMs is just passed through to options.startLeadMs, so SessionOptions needs that field, and FrameServices needs both members. Tests should cover these cases:
- No service set means no notice is shown.
- A pending notice is shown and logged once on track start.
- An empty result shows nothing.
- The playback-finished path still posts kNoticePlaybackEnded.